The frost effect's step functions are long single blocks that are hard to read and change. This is true of step_plow, follow_owners and the grid-to-bytes conversion in render. Split them into named, single-purpose steps so each part is easier to follow and maintain. Behaviour must not change.

Right now step_plow does everything inline. It counts down the timer and decides whether to launch a plow, either on request or via auto_plow once the floor fill reaches kPlowFill. It then moves the plow, scoops the floor cap's slots, throws clumps and emits puffs. follow_owners runs three labelled stages, 6a, 6b and 6c, in one body. render converts the live grid to bytes before it draws the caps. I plan to cut along the seams the code already marks. That gives start_plow/drive_plow, which in turn break into scoop_floor and throw_clumps, plus track_cap_owners/drop_removed_caps/shake_dragged_caps and render_grid. The icicle helpers for phase 8 get declared alongside in the header.

The split must keep the exact order of rng.next_f32() calls, because draws feed the clumps and puffs. Otherwise seeded runs diverge. step_plow has to call drive_plow in the same tick that start_plow creates the plow, so I use two independent ifs and not else. The byte conversion loop stays branch-free so it keeps vectorising. A test should compare frames from a fixed seed before and after, including the grid bytes, clump positions and a forced plow_requested.